The in-program help describes the selection codes, the prediction topic, the command registry and a form catalogue, but it does not explain the forms of each calculation in words. It also has no guide to reading reports, the keys, the journal file, or batch scripts and results, and a reader cannot jump between sections. Users want every field of every form explained under the label the form shows, a contents list that leads to each section, and links between sections. The help should not show internal form numbers.

The header now defines the help document as a title and a list of HelpSection values. Each section has an anchor, a heading, paragraphs, and then either entries (term, note, text) or items. The only markup is "**" for bold. There is no link type, so a contents section cannot point at other sections. The form catalogue side probably lists templates by number, and that is where internal form numbers leak into the text. What the help lacks is a prose description per calculation, written in terms the user sees on screen, plus the guide topics.

I will keep the forms as data. A FormHelp ties a calculation name to the template ids it covers and to a text that names every field in bold by its label. FormHelpFamily groups these, for example simple random, stratified, cluster and unequal-probability sampling, with a shared intro and an anchor. ConventionSections and GuideSections hold the rest, and HelpTopics assembles the whole document. Linking works in two ways. Sections get a links vector for the contents list, and prose can carry "[text](#anchor)" inline, which the renderer turns into an anchor tag. Entry text must also go through that rich rendering. Because I am adding a third vector to HelpSection, I give entries, items and links default initialisers. That way aggregate initialisation can leave them out.

A test should pin down three things. First, every editable text field, list and radio control that has a label appears in bold in the prose for its template. Second, every template in the catalogue is covered by some FormHelp. Third, anchors are unique, the contents section links every other anchor, and every inline link resolves to an existing anchor. I will also require key anchors such as reports, keys, journal, batch and prediction to exist, and check that no "(form N)" text remains.